Today, when the MQTT broker is unreachable, a meter's readings wait only in a bounded in-memory queue. Anything still waiting when the run ends is lost, and a long outage pushes readings out of that queue. I want each meter's timestamped readings kept on disk until the broker acknowledges them. They should go out on the meter's `reading` topic at QoS 1, unretained, and a later run should send whatever an earlier run left behind before anything new. At the end, the operator should be told how many readings stay behind. A run should be able to opt out and stay in memory only.

Right now the gateway keeps one ReadingQueue per Meter, and setup_.queueCapacity sets its size. The only topic readings go out on is the retained ph value. End() marks every meter and the gateway offline, then the caller waits on Drained() within some limit and calls Close(). Nothing survives a restart. When a reading is dropped from the queue, TellDropped reports it, and that report is all the operator gets. Readings that carry a timestamp never go to the broker as a record that must arrive.

My plan is to give each Meter an optional ReadingSpool on disk, paired with a SpoolDelivery that publishes the spool's backlog. The gateway itself becomes the ReadingSender: SendReading publishes at QoS 1, not retained, through link_. I inherit privately so that nothing outside can publish through that interface.

I considered making the queue itself persistent, which the current code invites. I decided against it because the queue only feeds the live retained ph value. Keeping the two apart lets ph stay "latest only" while the spool owns the backlog. That is also why TellDropped should report spool drops and throw away the queue's drop count when a spool is present.

MqttGatewaySetup gains spoolFolder and spoolMax. An empty folder means no spool, and the caller fills both in unless the run opts out. ReadingTaken gains a readingJson argument that defaults to empty, so existing callers still compile and spool nothing.

AddMeter opens the spool only when the meter is newly added. The open result decides what happens next. On Failed, I report it and fall back to memory. On Corrupt, I report the message and continue. On Resumed or Repaired with pending readings, I announce that they go out first. Tick drives each delivery. DropSpool keeps the file on disk for the next run. End() starts draining. DrainLimitMs() replaces the caller's fixed limit; it probably depends on whether anything is spooled, and otherwise falls back to a short goodbye window. Close() says how many readings remain. If the broker is gone, there is nothing to wait for, so Drained() should be true at once.

The tests need to pin several things down. The backlog goes out in order on `reading` at QoS 1 and unretained, while ph stays retained. After a clean acknowledgement, nothing is reported as left in the spool. Readings the broker did not acknowledge are reported as kept for the next run, no "could not be published" message appears, and a fresh gateway on the same folder sends them first. The spool must close before its temporary folder goes away.